Loading a saved program with both space (3D) values and plane values can give later values the wrong pen. A plane value whose pen equals the declared default leaves the pen out of its record and takes the current pen on load. But the space values before it do not pass their pen, brush and font on at their place in the file. So a point written after a sphere drawn with a black pen can load with some other pen, and the drawing state after loading is wrong too. Loading should rebuild the drawing state in file order, exactly as the program ran.

Today the reader takes in every record after the header and the frame before making any value. It splits them into the values' records and the trailing records that carry the rest of some space values, keyed by index. A space value can only be built once its rest record is known, so it is made after all of those records. Plane values apply their style through the loading style helper as they are read. A space value's pen, brush and font therefore reach the current state late or not in order. Any value after it that omits a default pen, like a black point after a black-pen sphere, inherits whatever state came before the sphere.

I want each space value's effect on the drawing state applied at its own record, even though the value itself is still built later. The space value's record is enough for that. I can load a drawable carrier from it over the current style, treat it as a space value so it hands on its pen, font and brush, and take the resulting style. That gives me the state after the value without building it early. I also want the record reader to go forward one record at a time, up to the first rest record, and then read the rest records in one step. The alternative of reordering so space values are made on the spot is not possible, because their rest records come at the end of the file. Older files that kept everything in the value's record must still read.

The test should put COLOREPENNA(0, 0, 0) before the sphere and end the program with a plane point Z. It should check that Z's pen is clBlack and that DatiGlob.PennaCorrente is clBlack after loading. The record walk in the existing test has to skip the cValorePunto record, since it expects only space classes. Saving again must still give the same bytes.